Reading a cell stream spends needless time per cell. Every cell's column and row go through an out-of-line 32-bit range check, and every record goes through an out-of-line class check. Both run for millions of cells. On top of that, the pass that places cells reads each cell's property flag even though its properties come from the extra records parsed earlier. Large streams should load faster, with the same validation and errors as now.

Today cellstream::Int32 and ReadExpected are declared in the header and defined in the implementation file next to Fail. Int32 narrows rec.Int to a 32-bit int and calls Fail outside INT32_MIN..INT32_MAX. ReadExpected reads a record and fails on a class mismatch. Both are tiny and run per cell, so the call overhead probably matters. Moving their bodies into the header as inline functions keeps behaviour identical: same bounds, same Fail. Because the header now uses INT32_MIN and INT32_MAX, it needs cstdint. Fail and CheckBudget stay out of line. Fail is the cold throwing path, and CheckBudget runs per block, not per cell.

TCellRecord::Read currently sets col, row and text and also reads HasProp. The placing loop that walks rec alongside m_block.extras only uses the place and text, because a cell's properties come from the extra already parsed. So I split out a ReadPlace that does col, row and text, including the check that text is a String. Read then calls ReadPlace and adds hasProp, so its other callers behave as before. The placing loop switches to ReadPlace. A test should pin down that out-of-range Col or Row still raise EReadError, and that a non-string Cell still fails. It should also check that placed cells keep their properties from the extras. I still need to check whether anything after that loop reads cell.hasProp.